The offline render tool has several rough edges. A 32-bit integer WAV does not come back as 32-bit integer. A file whose header claims more audio than it contains is not handled cleanly. Samples that an integer output format clips are lost without a word. Ctrl-C or a termination request during a render can leave a temporary or half-written file behind. `--save-preset` does not say where it wrote the preset. The render should keep the input's exact format, render only the audio actually present, and warn about clipping with the level the peak would have had. An interruption should leave the folder untouched, and preset saves should be confirmed, so that scripted batch use can be trusted.

The render tests today cover a 16-bit stereo WAV and a 24-bit mono AIFF. They check that format, rate and bit depth survive, and that samples match an in-process render within one quantum, computed as 1 / (1 << (bits - 1)). Nothing exercises 32-bit integer input, and the `Audio` record does not note whether a file is floating point. A 32-bit integer file would probably come back as float unnoticed: JUCE writes every 32-bit WAV as floating point, so the tool needs its own integer writer. For the tests, I have to hand-write a 32-bit PCM WAV: a RIFF header, a 16-byte fmt chunk with format tag 1, and samples scaled by 0x7fffffff. I also record `usesFloatingPointData`, so the round-trip test can assert that the output is not float.

The 32-bit case breaks the tolerance. A step of 2^-31 is finer than a float's precision, so the in-process float render could never match it. I will take one step of the format or of a float, whichever is coarser: ldexp(1, 1 - min(bits, 24)). That gives the same 2^-15 for 16-bit as before and 2^-23 for 24-bit.

For a header that lies about its length, I write a valid 960-frame stereo 16-bit file and then overwrite the length field in place. A small helper does this: it finds the first occurrence of the chunk ID and writes four bytes at an offset after it, in either byte order. For WAV, that is the data size four bytes after "data". I use one case claiming a second's worth and one claiming 0xfffffff0, which is near the 32-bit limit. For AIFF, it is the big-endian frame count ten bytes after "COMM" (size, then channel count), set to 2^31. The tool must succeed, warn with "truncated" and "holds 960", and write exactly 960 frames. It must not pad with silence, and the output must stay under about 960 × 4 bytes plus header slack. That size check catches a writer that reserves space for the claimed length.

For clipping, the tool already measures peak and RMS. It needs a count of samples beyond full scale, which an integer file clips, and a warning naming that count and the peak before clipping in dBFS. I drive a 16-bit render hot with makeup=12 and threshold=0. The warning's leading number must exceed 100 and must not exceed the number of output samples at or above 32767/32768, since a clipped sample can only land at full scale. Its "before clipping is … dBFS" text must carry the same peak string as the stdout "output:" line, and that peak must be positive. A float input of the same signal must produce no stderr at all and keep samples above 1.0. This guards against warning spuriously or clamping when the format can hold the overs.

Interruption is the fiddliest part. The tool will write to a temporary file and register SIGINT/SIGTERM handlers. Because a handler cannot allocate, the handlers unlink the path from a fixed buffer and then re-raise with the default disposition, so the parent still sees death by that signal. To test this, I fork and exec the tool on a 60-second file at quality=3 with 64-sample blocks, so it is slow enough to catch mid-render. I pipe its stderr and read until "% rendered" appears, then send the signal and reap the child. The test requires that "10% rendered" was seen, that the child was terminated by that same signal, and that the folder's file list equals the list from before the run. That last check catches both a stray temporary file and a partial out.wav. I run it for both SIGINT and SIGTERM.

Finally, preset saving moves into one place that reports its work. Standalone, stdout should be exactly "saved preset 'crush' to " plus the full path. During a render, it is one line among the level reports, so I only check that the output contains it.